The scope renderer clears and blurs whole coarse cells (32 pixels wide by default) around anything drawn in a row. A thin trace that touches one pixel of a cell therefore makes the next frame refill and reblur the whole cell, plus a pixel on each side. On wide, sparse displays most of that work is wasted. The renderer should clear and blur at a finer granularity, matching the finer cells the pixel canvas tracks. It should still report what changed per coarse cell, so callers of the change reporting see no difference.

Today the header keeps one 64-bit word per row in dirtyCells_, one bit per 1 << cellShift_ pixels. ForEachSpan walks that single word and turns each run of set bits into a pixel span widened by one column on each side, because the blur reaches one column beyond what was drawn. ClearFrame uses those spans to refill the background. I want a second, finer mask, fineDirty_, holding TPixelCanvas::FineWords words per row. Clearing and blurring would follow it, while dirtyCells_ and changedCells_ stay coarse for reporting. The comment on cleanValid_ then has to say that outside the fine spans the buffer holds cleanColour_.

A fine row is several words long, so ForEachSpan has to take a pointer, a word count and the cell shift. A run of set bits can cross a word boundary and must come out as one span. A separate pass per word would split it and could fill the shared boundary columns twice. I keep the single-word overload as a forwarder with cellShift_ so the coarse callers need not change. The fine shift is cellShift_ - TPixelCanvas::FineBits. The header now needs the full PixelCanvas.h instead of a forward declaration, because the inline FineDirty helper uses TPixelCanvas::FineWords. The static and trace bookkeeping also needs a fine counterpart, traceFine_. How each of these gets filled in BlurDrawnRows and the static-part logic still needs working through.

Edge cases: a run reaching the last bit of the last word must end at count * 64, and the right edge is clamped to the width, so no span runs past the row. The fast path in ClearFrame must also check fineDirty_'s size, since a resize leaves it stale. MarkAllClean and the end of ClearFrame reset both masks together. A test should check several things: spans that cross words come out whole, the clamping at both edges is right, an isolated narrow trace clears only its fine span, and the coarse changed rows stay the same as before.